The coverage map can write reports only as JSON or markdown. Asking for format "html" is refused as an unknown format, and a title passed to the report calls is accepted but ignored. Users want a readable HTML coverage report that takes an optional title. They want to get it as a string or save it to a file, through the generic report calls and through dedicated HTML calls, the same way JSON and markdown already work.

Right now `parse_format` knows only json and markdown, and a comment says HTML is refused like any other unknown format. `GenerateReport` and `SaveReport` call `text_option` on "title" and then throw the result away, so the title never reaches any renderer. I'll add `html` to `ReportFormat`, accept it in `parse_format`, and update the error message to list html, json, markdown. I'll make `default_file_name` a switch that returns "coverage.html" for HTML. `render` gains an optional title, and the generic members pass it through so the HTML renderer can use it.

To match the existing JSON and markdown members, I'll declare `GenerateHtmlReport` (kwarg title) and `SaveHtmlReport` (kwargs output_file and title), both replayed. They also need entries in the member table in class order. The rendering itself lives in a separate HTML module. Tests should pin down:
- format "html" works and the new error text appears for unknown formats
- the default file name is coverage.html
- the title appears in the output
- a None title is handled